When the lyrics are muted partway through a line and unmuted more than a few seconds later, the karaoke window does not bring the page back right away. The page should reappear whole at once, both lines with no waiting dots, and the highlighting should resume over the full page.

Today refreshDisplay treats any syllable more than 4 s late (t + 4.0 < pos) as "far behind". It clears the window and grows the waiting dots, and it does this for every such syllable. After an unmute, Check_Muet2_Click redraws the page, but the syllables that fell due during the mute are all late. They wipe the window again and leave dots until the next on-time syllable redraws the page. I want a flag on LyricPage, Resumed, which Check_Muet2_Click sets on both KarPage and K1Page, only while playing. While it is set, late syllables still advance SungText and NeedSyllable but return before Cls. The next on-time syllable redraws the shown page whole, as it already does after dots, and then clears the flag.

I prefer this to changing the 4 s threshold, because that threshold still has to cover a song being moved. The flag is one-shot, so later lateness still behaves as before. The clock test should pin down that both rows have ink and Dots is empty just after the unmute. Later, row 0 should show red sung ink while row 1 stays white.